If the working folder where documents are saved does not exist yet, the program should create it. Today a missing working folder is not made on demand, so saving into it can fail. When the folder cannot be made, for example because a file already sits at that path, the user should get a clear error message. The message should tell them to save their documents in a different folder.

I want a single helper in the global data code that makes sure DocumentsFolder() exists before documents go into it. It should succeed at once if the folder is blank or already a directory, and otherwise try to create the whole path with QDir().mkpath. If that fails, it reports through ReportError. The message starts with "Impossibile creare la cartella di lavoro", gives the folder in native separators, and says documents must be saved elsewhere. I use mkpath rather than mkdir so that nested missing parents get created too. A blank folder counts as success, so there is nothing to create or complain about. I still need to check which callers should invoke it. Price list opening is probably one of them, since missing folders there should also be created.

The test runs with scripted dialogs and first checks that the documents folder is missing. Then it checks that the call creates it, and that calling again still succeeds. Next it sets WorkingFolder to ".Occupato" and writes a plain file named "Occupato" where the folder would go. The call must then return false, and exactly one message must be shown, containing the expected text. It resets the hook at the end.